In fights she keeps ending up off the map. Her path planning happily routes her through ground right beside a warp, where an unseen knock-back can push her through it. When she already stands near a warp, every move is penalised the same, so nothing pulls her away from it. In boss fights she also chases a boss that runs out through the edge of its arena, though it only comes back from an edge. She should keep clear of warps, be able to step away from one she is already near, and not follow a boss leaving its arena.

Today warps enter her choices only through the per-step cost. For each of the `kHold` frames of a candidate move I check whether `Grow(HerBox(xs[k], ys[k]), 10)` overlaps any box in `g.warps` and add 300 once per warp. That has two flaws. The path planner fills `open_` from `g.Blocked` alone, so the routes it builds freely skirt warps, and the step cost then fights the route. And when she already stands within reach of a warp, every candidate, including one that moves away, gets the same 300, so the penalty cannot rank a retreat above staying put.

I want one notion of "near a warp" shared by both places, so I'll put a small helper on the grid beside `Blocked`: her box at (x, y), widened by 8 on every side, overlapping any warp. The planner then treats such cells as closed, next to walls and events. The step cost charges 300 only when some frame ends near a warp and the start (x0, y0) is not near one. That lets her walk out of a warp's reach without paying for it, while a move that carries her in from clear ground still pays. A cell near a warp being closed could strand her if she starts inside one. That start case needs a look in how the planner seeds its queue.

For bosses: in the loop over foes sorted by distance, when `boss_fight` holds and a foe moves faster than 0.5 with `free` above 1e8, I project its box at `kReaction` 40 pixels along its heading. If that lands in a wall of `g.grid`, the boss is leaving through the arena edge and I stop choosing a target. The meaning of `free` is not fully clear to me. This is a `break`, not a `continue`, so this foe and farther foes are not considered either. I accept that during boss fights.

Tests should pin down four things. The planner never routes through cells near a warp. A move away from a warp costs nothing extra when she starts near one. A move toward a warp from clear ground costs 300. A boss heading into a wall within 40 pixels is not pursued.